When "Speichern" in the master data editor fails for a text table, the person sees either two messages or a bare "Fehler beim Speichern der Daten:" that doesn't say why. This happens, for example, when another program holds the table lock or the wait is ended. The wanted outcome is one message that names the file, gives the reason, and says the changes stay in the program.

At present, TDatenBank::Close saves a modified text table through SaveToDat. On failure, SaveToDat shows its own notice naming the path and error, unless the wait was given up. Before that, it records lastSaveError_ with the "Fehler beim Speichern von" heading. SpeedButtonSaveClick then adds its own ShowError, which has no reason in it. The result is two dialogs, or, when the wait was given up, only the vague one. Reusing LastSaveError in the form's text would repeat the heading. So I keep a separate lastSaveReason_ ("<path>: <why>"), and I let Close take a tellFailure flag so the editor can stop SaveToDat's own notice. I pass the flag through tellSaveFailure_, set with std::exchange and restored after the save, so that other callers of SaveToDat keep their notice. Both the sync path and the plain saveTable path need the silent return.

The editor then shows a single message built from a helper. The helper joins the reason with the line saying the changes remain. A test should cover a text table with the lock held elsewhere. It should check both the ended wait and the timed-out wait. In each case it should expect exactly one message, with the file, the holder and the reason, plus the fixed ending. The file should be unchanged and the edited cell kept. After the lock is released, a save should work silently.